The system editor launcher is hard to follow. Its class sits at the top of the file, above the lookup and start functions it delegates to, with its method bodies packed inline. The EINTR retry loops in the detached-start code hide the system call inside an empty-bodied while condition. I want the file reorganised so it reads top to bottom and the retry loops are plain to see. Behaviour must stay exactly the same.

Right now CSystemEditorLauncher lives in the first anonymous namespace. Its FindEditor returns whether FindExecutable finds anything, and its StartEditor forwards to StartDetached. Both of those functions are defined further down at file scope, so the class refers to them before a reader has seen them. In StartDetached, the parent reads the error int from the pipe and then reaps the child. Each step retries on EINTR through a while loop whose whole work is in the condition and whose body is empty braces. That form is easy to misread as a loop that does nothing, and it hides the value that the later started check depends on.

I'll move the class into a second anonymous namespace placed after StartDetached and just before SystemEditorLauncher(), which owns the static instance. I'll declare the overrides in the class and define them out of line. The first anonymous namespace will then hold only its helpers. I'll rewrite both retry loops as do/while, assigning n, and assigning waitpid's result to a named variable, so the condition tests a value that is already stored. The result stays the same: started is still n == 0 with a clean exit status. I don't expect other files to need changes, but I'll check that the header still declares FindExecutable and StartDetached. The existing tests should pass unchanged: FindEditor true for a known executable and false for a missing one, and StartEditor false when the editor cannot be exec'd.